When writing a multi-page TIFF or an AVI fails partway, the save is thrown away entirely, and the pages or frames written before the error are lost. The user should get a file with the complete pages or frames, plus a message saying how many were kept.

The atomic file header today can write, commit or abandon, and nothing else. Once a write fails, the temporary file holds a partial page, and the stdio stream may still have bytes buffered that would be flushed after any cut. Callers such as the TIFF writer can only abandon the save. I want a way to cut the temporary file back to a known good length. The stream stays open, so the writer can re-link the last complete page and commit. Doing this through the stream alone won't work: a plain seek leaves the old tail in place. So the file has to be truncated, buffered output purged, the error cleared, and the position set at the new end.

The contract needs stating in the header. The kept bytes must have been flushed before the failure, or purging would lose them. Failure reports through Error(), and the file stays open either way so the caller can still abandon it. I'm adding cstdint for the size type. A test should write and flush some bytes, then write more that stay buffered, cut back, write again and commit. Only the flushed prefix plus the new bytes should be in the file.